When the postprocessor is given a surface speed (constant surface speed spindle mode), it probably writes r.p.m. without telling the user, or misreports it. The user should get one warning that surface speeds go out as r.p.m., so the tape is not silently wrong.

Today ppword_state keeps skip_warned and dwell_warned. Each flag makes sure its message, for a skip or a dwell that is not written, comes out only once. tool_state already keeps coolant_kinds_warned for message 322, one bit for each coolant kind. Nothing yet records whether the user has been told that surface speeds are written as r.p.m. I want a once-only warning for that, numbered 325 to sit next to the other spindle and tool messages. That means the skip and dwell messages move up by one to 326 and 327. The comments on those two flags have to say so, and the message table and the code that emits them elsewhere probably need the same renumbering; I still need to check that.

I'm putting surface_speed_warned in tool_state, not ppword_state, because spindle speed belongs to the tool. The flag should be cleared wherever tool_state is reset. A test should check that a program with several surface-speed spindle commands gives message 325 exactly once, and that skip and dwell now report 326 and 327.